Path checks across the code compare the result of fFileExists against bare numbers: 0 for nothing there, 1 for a file, 2 for a folder. A reader has to remember which number means what, and a wrong literal still compiles. The result should carry names for "nothing", "file" and "folder". Every caller, including player loading and saving, should read clearly and behave exactly as it does now.

KT_PLAYERS::fLoad keeps fFileExists(path) in an int32_t. It clears and returns when the value is 0, and it refuses to read unless the value is 1, so a folder sitting where the file should be is left alone. fSave creates the folder unless the check returns 2. The same magic numbers appear in the settings code, in the filesystem loader, in fCreateDirectories and in the tests. The meaning lives only in comments and in the reader's memory, which is the weakness here. I am making fFileExists return a scoped enum, KEL::KE_PATH_KIND, with kNONE, kFILE and kFOLDER. Named int constants would also help, but a scoped enum refuses comparisons with bare integers, so any caller I miss fails to compile instead of quietly using a stale number.

In this file each literal maps straight across: 0 becomes kNONE, 1 becomes kFILE, 2 becomes kFOLDER, and `kind` takes the enum type. The folder-in-the-way case still returns false and writes nothing. host::fPathKind probably has to return the enum too, and the filesystem tests should compare against the enum values for a folder, a file and a missing path.